The damaged-instrument tests build a rack in one player several times over, each copy slightly different, and then clear it. After clearing, nothing waits for that player to actually let go of its layers, so it may still hold instruments from files the test is about to damage or remove. The byte-search helper can also step past the end of the buffer when asked for an occurrence that isn't there. I want one consistent way to build a saved rack or host state that fully releases its layers afterwards, and a search helper that stays in bounds.

Right now `SaveRack` puts the keyboard of good.gig on tone 0 and a program of broken.gig on tone 1. It gives that layer volume 100 and its own bus, saves to rack.mrp, then calls `Clear` on both tones. Three other tests do almost the same thing inline but capture `ChunkOf(player)` instead of saving a file. The copies differ slightly. In `AProgramWhoseSamplesWereCutAfterTheFileOpenedIsReportedAndKept` the drone layer never gets volume 100, and the keys layer comes from broken.gig rather than good.gig. None of these paths waits after `Clear`. Clearing probably only queues the change, so the building player can still hold layers, and file access, into the part of the test that cuts or deletes the file. That is the likely source of flakiness or misleading results.

I'll factor the shared setup into one routine. It takes the file for the keyboard and a drone program, with a negative drone meaning "keys only". It populates both tones, lets the caller capture whatever it needs, and then clears. After clearing it calls `RequestLoading` and `WaitWhileLoading`, so the player has really dropped its layers before the routine returns.

The capture is the only part that varies: saving a file and returning its path, or taking a chunk and returning bytes. So I'll pass it as a callable and return what it returns. I'll keep a thin `SaveRack` wrapper for file-based callers and add a small host-state wrapper for chunk callers. I considered two separate builders, but that would bring back the duplication I'm removing and let the two drift apart again.

There are edge cases. A keys-only state must not touch tone 1 at all, so the volume and bus settings sit inside the drone branch. The first damaged-instruments test used to build its keys-only and with-drone chunks from one continuous setup. It will now build them in two separate passes. Each pass re-adds the keyboard from broken.gig, so the keyboard content of each chunk should be unchanged. The one visible difference is that the drone layer now carries volume 100, as in `SaveRack`. I should check that this test doesn't depend on the default volume. Each chunk is captured before the clear, so waiting afterwards doesn't change what the chunks contain.

`Find` loops up to `nth` and advances one past the previous hit before searching again. If the text occurs fewer times than asked, `std::search` returns `end()`, and the next pass increments past it, which is undefined behaviour. Adding `at != bytes.end()` to the loop condition stops the loop at the end. The result then probably comes out as the buffer size, the same "not found" answer as a single missed search. I'll check the function's return line and its callers to confirm they read it that way.

No new test is needed. The existing tests should pass deterministically: the reported-and-kept test, the streamed-damage test for both compressed and uncompressed banks, and the file-went-away test. What they pin down is that the fresh player loads the drone as `kLoaded` and reports damage only because of the file, never because the building player still holds it.